The crest tracker test checks that a refused zero length keeps the window of 4 by looking at the size of the tracker's internal window buffer. It should instead check what the tracker actually computes, so it stays valid when that buffer's layout changes.

Today the test calls setLength(4), then sees setLength(0) refused and length() still 4. It then asserts that window().size() is 4. That ties the test to the storage behind window(). The storage is probably being reworked, since nearby block code is moving to a piece stride. Once that happens, the buffer size need not match the logical length, and the accessor may not be worth keeping. What matters to a user is that the crest values still come from a window of 4.

So I feed a short testSignal of 4 samples through analyse one sample at a time. I compare each result with bruteForceCrest over the same prefix with window 4. I use allNear with zero absolute tolerance and the type's relativeTolerance. The first samples come from a window that is still filling, so bruteForceCrest probably has to handle k below the length the same way the tracker does. I should confirm that. The limits checks further down stay as they are.